When a run completes and the checks find errors in the NC program, the main window gives no sign of it. The user has to open the report to learn anything went wrong. After a completed run with check errors, the main window should show the number of errors under the drop prompt, with no dialog in the way. A clean run should leave just the plain prompt.

Right now btnStartClick disables the window, runs run::AnalysisRun into lastRun_, shows any exception through dialogs_.errors, removes the progress dialog and enables the window again. Panel1 keeps whatever text it had, so nothing on the main window reflects the findings in lastRun_.record. I'll add a private helper, showCheckErrors, and call it right after the run returns. It only acts when the outcome is run::RunOutcome::Completed and a record exists. It counts the findings whose severity is checks::Severity::Error with std::count_if, which needs an include of <algorithm>. If there are any, it appends a line built from a new messages::kCheckErrors string (with %1 for the count) below kDropPrompt. I'm not using a modal dialog because the run already asks its questions through dialogs, and a summary line can sit there without blocking anything.

The panel has to go back to the bare prompt at the start of every run. Otherwise a count from an earlier run would stay visible after a failed run, a cancelled run, a clean run or an exception. That is why the text is reset when the window is disabled. Warnings and info findings are not counted. Tests should check that a completed run with errors shows the right count, that an all-warnings run leaves only the prompt, and that a later run clears the old count. The header needs the new declaration.